Deeply nested boxes can break message cutting. A document whose boxes nest deeper than one message of the line limits can hold around any text still gets cut with every box written, so its parts may never fit the limits. Such documents should still come out as valid messages: keep as much nesting as fits, and give up the outermost boxes only when one message cannot hold the whole document.

Right now `write_parts` hands each document straight to `cut_into_parts`, and `cut_into_messages` cuts the document exactly as given. Every part reopens the frames that are open at its start, and the meter counts each of those frames' bytes. So when the nesting alone nearly fills a message, or overfills it, no cut leaves room for text. I want a step before cutting that returns a copy of the document with its outermost boxes marked `flattened`. A flattened box is not written, and its components go into the box around it. The step returns nothing when one message holds the whole document or when no box needs flattening, and then the original is cut unchanged. Marking frames is better than deleting them from the document, because spans and frame indices stay as they are and only the writers and the meter skip those frames.

Because of that, the meter and the writer both have to ignore flattened frames. They should not write pending frames for them. They should not count bytes for them. They should count children against the nearest written ancestor. `cut_into_messages` should flatten in the same way. Tests should pin down several cases: a document just too deep comes out in parts that each fit the limits, a shallow document or one that fits whole is cut exactly as before, and a flattened box that is shown empty still adds no frame.